The key manager window's interface still names its controls after generic form slots: the namespace form3, boxes Text1 to Text9, buttons Command1 to Command6 and lists Combo1 to Combo6. Comments refer to Form3, Option1, CommonDialog1 and Command7 of the main window. None of these names say what the control is. Anyone reading a command has to look up which box holds the password, the remarks or the banner. I want the controls named after their roles, in the interface, the commands and their tests. The behaviour should stay exactly as it is today.

Today this header declares the window that the key commands drive through KeyManagerWindow. It addresses every control through enums in a namespace form3, such as Box Text1..Text9, Button Command1..Command6 and List Combo1..Combo6. The comments explain the roles only in passing: Text8 gives the password in entry mode, Text9 is the banner, Command1 switches to entry mode, and Command6 is skipped while KeyGenerationRunning is set. A reader of key generation sees code like HoldsPrompt(window, Text8) and Enable(Command6, false). They cannot tell what is being checked without cross-referencing this header and the Qt window. The names give no hint of purpose, so every command unit is harder to read and review than it needs to be.

I'll rename the namespace to manager and give each enumerator its role. The boxes become UserNameBox, OtherInfo1Box to OtherInfo4Box, ResultsBox, PhotoDigestBox, PasswordOrRemarksBox and BannerBox. The buttons become MakeKeyButton, CheckKeyButton, ChangePasswordButton, AssignWorkKeyButton, LoadLetterButton and GenerateButton. The lists become BirthYearList through ValidDayList. I'm choosing a plain rename over a deeper restructuring, such as separate accessor methods per control, on purpose. The virtual interface taking an enum is what lets the Qt window implement it and lets tests stand in for it. Changing that shape would touch far more than readability calls for.

The numeric values must not move. Each enum keeps its first member at 1 and the same order, so BannerBox is still 9 and GenerateButton still 6. The Qt implementation probably maps these integers to widgets. The generation test still presses button 6 by number through PressAnswered(6). Some names need care. ResultsBox is also where other information 5 is read from. PhotoDigestBox is compared against the key-source words to decide whether that info is used. PasswordOrRemarksBox is the password in entry mode and something else in view mode. I'm naming them by both roles where they have two, so the name doesn't mislead in one mode.

The comments move with the names. PromptOf's range becomes UserNameBox to PasswordOrRemarksBox. The banner comment points at BannerBox, and RunEntryModeSwitch is described as MakeKeyButton. The HolderKind comment now speaks of the male, female and group options instead of Option1..Option3, while keeping the values 1, 2, 3 and their labels. The file dialog is called FileDialog. The opening comment says KeyManagerForm and GenerateButton's jobs.

Every unit that says using namespace form3 has to switch to manager and update its identifiers. That includes key generation with its GenerationRun guard and HolderFromEntries, and the key check, password change, work-key and letter commands. The tests need the same, and they also look widgets up by object name. Those lookups go through the box names and the radio-button names, so they need new readable names that match whatever the Qt window assigns. I still need to check how the window sets those object names. The main-window test comment about Command7 should describe the key manager button instead.

For testing, the existing suites should pass unchanged in substance once renamed. The refusal order in key generation should hold: user name prompt, cleaned name length, password prompt, other information limits. GenerateButton should be disabled during a run and re-enabled only when MakeKeyButton is not enabled. The window should still open in entry mode with MakeKeyButton disabled and the same captions. A check that the enum values still run from 1 in order would catch an accidental reordering.